The window tests still peek at the window's pending-request buffer (`wrs`) to confirm that a command queued a write. That couples them to internal state the window should not expose. The tests should check what an operator or the bus would actually see instead.

Two assertions in this test file only check that `wrs` is non-empty after a button click. One follows the shift-height command on the shift form. The other follows the mode set. Other test files are dropping `wrs` too: they check the frame the engine sends on the next tick, or the echo in txtRec. So this file has to stop reading the buffer as well.

For the shift command, the log is the visible trace. `logSinceMark()` should contain "Cmd Shift Hight: 250", keeping the existing spelling. For the mode set, I check that the results box `txtRec` starts with the echo "31 3 F2 ". That pins down the address and the command byte rather than just "something pending". The existing follow-ups stay as they are: waiting for the caption and comparing the sensor's stored values. Together they still prove the write went out and took effect.